quarvex-cli claims success even when its output is lost. If stdout cannot take the text (a full disk, /dev/full, a closed pipe), every printing command (scan, show, info, --help, --version) still exits 0 unless the final flush happens to fail. show and info also print a report file that ends early as if it were whole, and exit 0. `scan -o ""` and `--filters ""` are accepted too. Unwritten output should exit 2 with one "cannot write the output" line. A cut report should still be shown, then named incomplete, with exit 2. An empty file name should be a usage error.

Today the output sink in CliIo returns nothing. Printer buffers text, hands it on in pieces larger than 64 KiB, and flushes in its destructor, so a failed write has nowhere to go. main's Write ignores what fwrite returns. The only check left is in main after RunCli: if fflush(stdout) fails and the status is ok, it prints "cannot write the output" and returns kExitFile. That catches the last buffered block at most. A write that failed earlier, or one that libc let through and only marked on the stream, passes unnoticed. --help and --version call io.out directly and return kExitOk no matter what happens.

I'll have the sink return bool and make Printer record the first failure. After that it drops everything, so one failure gives one message rather than a failure per later piece. I'm replacing the silent destructor flush with an explicit Finish that flushes and reports. A destructor can't return a status, and keeping it as a quiet fallback would hide exactly the failure I'm after. That means every command that prints must now call Finish. Otherwise its tail is lost, so I'll go through scan, show and info carefully. For the one-shot texts a small PrintAll does the same job. main's Write returns whether fwrite wrote every byte. main also checks ferror after fflush, so a failure recorded on the stream during buffered writes still fails the run. It only adds its message when RunCli returned ok, so a failure the CLI already reported is not said twice.

For show and info, I'm relying on OpenReport returning true with the error set to Incomplete when the file ends before the report does. I should confirm that in the report code. I'll also open with ReportAccess::ReadOnly, since these commands only read and should never open the file for writing. That matters for something like a named pipe, and it is probably why a test with a fifo is worth having. The order of messages matters. The tree or the info block prints first, then the output's own failure if there is one, and only after that the incomplete notice. So the notice comes after what was read and isn't buried in front of it. If the output failed, I report that alone. In show I move the Printer out of its inner block so it is still alive when the status is decided. The --stats line goes to err before the final flush, which is fine.

info has one odd case: the folder path isn't found in a cut report. The folder may simply be in the missing part, so I say both things, "no folder" and then incomplete, and exit 2 either way.

The empty-name check goes in ParseScanArgs. It applies to every value-taking option except --cluster, which takes a number and has its own parsing. The message is "needs a file name", and it comes back as a usage error.

Tests should fake a full disk with an out sink that refuses any write beyond a given room. With room 0 and 10, scan, show, info, --help and --version must each exit kExitFile, with err exactly one "cannot write the output" line. A report cut partway through a node must give output from show that still starts with the root's saved totals, and info must still list the file count. Both must have err equal to the single incomplete sentence and exit 2. An empty value for -o and for --filters must give kExitUsage with the "needs a file name" text. On POSIX, a test with a fifo and an alarm guard should show that a report is read from a pipe but never written into one.